The noise floor under the ping detector is learned from every frame the stream delivers, and that includes the frames of the pings themselves. Long or frequent pings feed their own energy into the floor. The floor then climbs, later pings look weaker than they are, and the edges of a ping are placed wrongly. The estimator needs a way to leave out, or take back, the frames that turn out to belong to a detected ping, so that the floor reflects only background noise. It must keep working when the ring of kept frames is only partly filled.

Today `NoiseFloor::add` takes a frame's powers and, every `stride_` frames, writes a row of bucket numbers into a ring of `keep_` slots. It keeps a per-bin histogram in `counts_`. When `kept_ >= keep_` it decrements the count for the row being overwritten. `estimate` then assumes the ring holds exactly `std::min(kept_, keep_)` rows. Nothing records which stream frame each row came from, so there is no way to pull a ping's rows back out. The floor therefore always includes signal.

I want the detector to decide what reaches the floor. The plan on the detector side is to feed frames through it and to skip frames inside a ping that has not yet run for `limits_.adapt`. It will also take back the frames of a ping it found. So `add` gets the frame index, and a new `forget(first, last)` removes any kept rows whose frame falls in that range. For that I keep `slotFrame_`, one entry per slot, with -1 for an empty slot. Once a slot can be emptied in the middle of the ring, `kept_ >= keep_` no longer tells me whether a row is there to replace. Instead, `add` checks whether the slot's frame is non-negative before decrementing. The row count moves from `min(kept_, keep_)` to a `held_` counter that rises when an empty slot is filled and falls for each row forgotten. Both `settle` and `estimate` use `held_`. `kept_` still drives the slot position and the training threshold.

Another option is to rebuild the histogram from scratch on every forget. That is costly and still needs per-slot frame indices, so decrementing the counts in place is simpler. `forget` scans every slot, which is `keep_` entries. That is fine for an occasional call per ping. It re-estimates only if something was removed, the floor is already ready, and at least one row remains. Estimating with zero rows would make the quantile rank meaningless.

Edge cases: forgetting a range that matches nothing returns false and changes nothing. A slot that is forgotten and later refilled must not be decremented twice, and the -1 check covers that. A test should add frames with known powers, forget a range, and check that the level returns to what it would be without those frames. It should check the return value, and that later overwrites do not drive counts negative after a forget. Callers (PingFinder no longer calls `add` directly) and the header declaration change along with this.